The Tab order of our dialogs is supposed to follow how each dialog is laid out, but today it depends on the data. When a class, subject, teacher, room or student has a long name, a choice or list grows to fit it, the controls beside it move, and Tab then jumps in a different order than the dialog was designed for. A class name only slightly longer than usual can be enough. Keyboard users should get the same, predictable order in every dialog, whatever names the school uses, and the tests should guard that across short and long data.

Right now ordneTabFolge takes every control's current rectangle in the dialog (imDialog). It cuts the dialog along its widest empty strips and reads the pieces like a page. That is fine as long as the geometry is the designed one. But several set-ups resize controls to fit their contents after the layout is done. TSchuelerDialog::setupFenster, for example, widens k_klassenwahl with listenBreite for its longest entry and then positions the buttons right of it. So the strips that ordneTabFolge finds shift with the data, and the order changes. The tab-order test only ever ran with the fixture's short names, so it never caught this.

I don't want to hard-code an order per dialog with setTabOrder, because the point of ordneTabFolge is that the order comes from the layout itself. Laying dialogs out without ever widening anything would just bring back truncated entries. Instead I'll let a dialog record where each control stands as designed, before anything grows. I'll store that on the widget as a property, and have ordneTabFolge read the recorded place, falling back to the current one. This applies to labels too, since they fill their place when strips are cut. A control created later has no recorded place and is read where it stands. Calling the recorder a second time replaces what it stored. Only widgets whose window is the dialog are recorded.

TSchuelerDialog needs its bottom band laid out twice. First it is placed at the default choice width and recorded; then the choice is widened and the band is placed again. So I'll split the band placement into its own method and do the filling and sizing afterwards. Other dialogs that widen controls probably need the same recording call: the weekly appointment's class choice, which widens under the fields beside it, and lists with columns sized to the longest class or subject. Each of these still needs a look.

The test should run the existing expected orders for every dialog against three data sets: short names, only the class renamed to a longer name, and long names on the class, subjects, teachers, rooms and students. A fixture helper renames everything for each set. Each set assigns every name afresh, so the sets don't carry over into one another.